Inline array element reads and writes in the native JIT still cost too much on the fast path. Each access carries a jump over a helper call placed right after it. A successful read also stores the element into the target's memory cell and then reloads the target's register homes from that cell. In tight loops over arrays this adds extra instructions and branches on every iteration, even though the helper runs only for uncommon cases. The fast path should just fall through to the next instruction with the value in place. Behaviour, error reporting and side exits must stay the same.

Today `element_access` emits the inline tag check and address computation, then a `jmp done`, then the fixed arguments and `call_checked(helper)`, with the slow-path jumps patched to land on that call. A read takes its target address in rcx, loaded by `lea_rcx_mem` before the access even starts. `sqjit_native_emit_read_element` writes rax to `[rcx]`. After the access, the read op always calls `sqjit_native_sync_pinned_slot_from_local` to pull the value back into the target's homes. So a plain integer read goes register, memory, register, and every access carries a taken jump and a block of cold code between it and the next instruction.

I want the cold call out of the hot path. The inline access should fall through. The helper call should go after the body and jump back. For reads, the element should stay in rax and go into the target through `sqjit_native_emit_mov_slot_reg`. For that, the read-element emitter stops storing to `[rcx]` and leaves the value, normalised for bools, in rax. The rcx load then only matters for the helper, so it moves into the out-of-line call together with the other register-independent arguments. Store arguments move there too: the null log head for side exits, or `lea_rdi_mem` otherwise, plus r13 and k. The memory-to-home sync also only has to happen after the helper, which writes the cell. The fast path has already written the register.

The main difficulty is that the out-of-line call runs `call_checked`, whose guard must fail exactly as it would at the access site. So each deferred call needs the register state `cur`, `cur_ip` and `in_body` as they stood at the access. I record those along with the slow jump fields, the resume offset, the helper, k, the write flag and the target. The snapshot is taken before the op sets the target's type, so the slow path's own sync gives the same homes the fall-through path ends with. After all pending calls are emitted I restore `in_body`. I also mark a label at the resume point, since it becomes a jump target. Templating over a fixed-args lambda no longer fits, because the arguments must be re-emitted later from stored data. A plain `element_call` used both for the no-inline case and the deferred case is simpler.

The deferred calls are emitted in both compile paths. At top level they go after `compile_range` and before `finish_failure_exit_and_patch`. In loop mode they go after `compile_range` and the `has_exit_state` check, while `in_body` is still set, and before the exit code. The backward jump uses `patch_rel32` to the recorded resume offset. Accesses with tag 0 or a non-array base still call the helper inline, with no deferral. A store's `target` is -1 and never gets a sync.

While I'm in the branch code, the truth test for a conditional jump loads the operand into rax just to test it. When the operand is a register with a GPR home, testing that register directly saves a move. Immediates keep the old path.

Tests should cover integer and bool array reads where the inline path hits, and ones that miss: wrong element type, index out of range. Writes should include the case where the old element holds a counted reference, so the helper runs. Each case should run both at top level and inside a compiled loop, with live registers across the access, to check that state matches after resume. A helper that fails should report the right instruction and in-body status. Side-exit stores should still not record.